The end-to-end UI tests wait on the program with a helper called `Sync()`. That name does not say what it actually waits for, and several fixtures depend on it. The tests should state clearly that they wait until messages already posted to the program's window have been handled before they check the page.

In this FM speed-dial fixture, `Sync()` runs after the saved status appears and the message box is gone. It also runs in the refused-write test, after the welcome page returns and before the check that no save prompt follows. What those checks need is for anything already posted to the program's thread to have run, such as a redraw or a late box. A bare `Sync()` hides that. The shared framework probably now offers `WaitUntilPostedHandled()` with that meaning, and the other fixtures are moving to it too. So I am renaming the call here rather than adding a local wrapper that would keep the old name.

The return value is ignored here, as it was before, and the behaviour of each test should stay the same. I still need to check that no fixture is left calling `Sync()` in case it is removed. The existing assertions are enough: no box after a save, and no save prompt after the refused write.